The JPEG decoder, encoder and scan-count code each include the full JpegImage header, although they only need the libjpeg error type and the decode/encode settings. Every change to the picture object therefore rebuilds them. The JpegImage source file also pulls in jpeglib.h and jerror.h only to turn libjpeg message codes into error causes. The error type and the settings should be usable on their own, without the picture object. Code that includes the JpegImage header today must keep compiling, and error messages and causes must stay exactly as they are.

Today the JpegImage header declares PictureDataError, JpegError, kJpegMaxScans and kJpegTooManyScans. It also declares the JpegPerformance, JpegPixelFormat and JpegScale enums, the JpegSettings struct, DefaultJpegSettings and ApplyDisplayColorDepth, next to PictureOperationError and the image class itself. Its source file carries CauseOfJpegCode, the JpegError constructor with its special message for kJpegTooManyScans, the static DefaultJpegSettings instance and the rule that a bit depth above 0 and up to 8 selects Bits8. That source file is the only reason jpeglib.h, jerror.h, cstdio and string are included there. The decoder, encoder and scan-count code include the whole image header just for these pieces.

I'll move the error pieces into one header and source and the settings pieces into another. The JpegImage header will include both, so its existing users still see every name. The decoder and encoder units then include only the headers they need, and the JpegImage source drops the libjpeg includes. PictureDataError probably belongs with JpegError, since JpegError derives from it. PictureOperationError stays with the image, because only picture objects raise it. Any other code that catches PictureDataError through the image header still gets it through the include, but I should check for places that name it without any JPEG context. DefaultJpegSettings must stay defined in exactly one source file, so its function-local static remains a single instance shared by start-up code and later readers.

Tests should pin the messages: "JPEG error #<code>" in general, and the longer text with "more than 1000 scans" for code 1001. They should check causes: JERR_INPUT_EMPTY maps to EmptyFile and JERR_NO_SOI maps to NotAJpeg even when the data ended early, and an unknown code with endedEarly maps to CutBeforePicture. ApplyDisplayColorDepth should leave Bits24 for 0 and 24 and switch to Bits8 for 8.